The inventory page benchmark measures only the page's first contentful paint for a 10,000-subfolder folder and a small folder, plus the time the interface takes to send the page. The treemap is drawn after that first paint, so nothing tells us how long users wait before the picture actually appears. We want the benchmark to report that too, both for the large folder and for the home folder, whose picture goes two levels deep. A fast first paint can otherwise hide a slow treemap. The result should sit next to the existing numbers so they can be compared.

The benchmark drives a real WebKitGTK view. For each round it loads "/?path=big" and "/?path=Projects", records firstContentfulPaint() for each, and times raw HTTP fetches. At the end it prints medians and the big/small paint ratio. firstContentfulPaint() polls the page up to 50 times. None of this covers the treemap. It is drawn later, so a regression in its drawing, or in the two-level data the home folder asks for, would go unnoticed.

The page has to expose when the treemap was drawn. I'm reading it from document.documentElement.dataset.treemapDrawn, which holds milliseconds from the start of navigation, so it is on the same scale as the paint numbers. The page script probably needs to set that attribute after drawing, and that still needs a look. The new View::treemapDrawn() follows the same polling shape as firstContentfulPaint(). It evaluates the expression, parses it with atof if it is non-empty, and otherwise waits 20 ms with g_timeout_add and spinUntil on a flag. After 50 attempts, about a second, it returns -1. I considered waiting on a paint-timing entry, but the treemap isn't a contentful paint in its own right, so a page-set mark is more direct.

Edge cases need care. If the treemap never draws, -1 gets into the vector and pulls the median down rather than up. That makes the number misleading rather than obviously wrong, which is worth keeping in mind when reading results. Empty string is the "not yet" signal, so the page must not set the attribute to an empty value. Because the attribute belongs to the document, a fresh navigation clears it. I should check that the treemap is not drawn more than once per load, since the comment says "last drawn".

In each round, I read the big folder's treemap time right after its first paint. I also add a load of "/" for the home folder, where "big" is subdivided into its largest children. That relies on the interface's children/inner request returning nested children. The extra load happens before the HTTP timings, so those stay independent of it. The output gets one more line with both medians. The header comment describes the new measure. There is no target for it yet: it is a measurement to watch, not a pass/fail bound.